The panel bench's headline figure, the fill ratio at 2 ms, does not show what a user actually waits for. It takes off a per-opening cost measured on loopback, so a slow live opening can still look within the 1.2 goal. The headline should be the whole opening at 2 ms over the panel's own bare GETs. The per-opening cost should still be printed, but checked against a reference. The bench must also refuse to measure when cnsim fails to start, or when another simulator answers for its units. Finally, it needs a `--profile LABEL live|demo|both N [--slow]` mode that opens one panel repeatedly for a profiler and measures nothing.

Today each run of Measure takes a loopback block and then a 2 ms block. On loopback it keeps runCost, the median filled-less-build minus the median bare GETs. At 2 ms it pushes (fill - runCost) / g into ratio. That is the figure compared with kGoal. The cost line says "no goal", and the verdict can say "within the spread" when only some runs meet the goal.

Taking off the loopback cost assumes that whatever a live opening does beyond its GETs costs the same at 2 ms as on loopback. It need not. Sessions, the read-back's own work, thread starts and the status and meter threads' GETs running alongside the fill can all grow when every unit answers late. Subtracting them hides exactly the part a user feels. So the headline becomes fill / g at 2 ms, pushed into a vector I call whole, with no subtraction at all. A GET too many is still not penalised by this ratio, because the bare sequence replays the same GETs. That is why the line also prints the count of GETs (n, which Measure already has; I need to check it matches %zu) next to the timings, and the traffic line printed first still shows it. The verdict logic stays: met in every run, met in some, or OVER TARGET only when no run meets it. I drop "within the spread" as editorial.

The cost stays as its own line, now second. It gets kCostReferenceMs of 1 ms, and the line says "within" or "above" against the median. It is a reference, not a goal, so it never prints OVER TARGET. The header comment has to be rewritten to match both figures, and runCost disappears.

Two ways the bench can measure the wrong thing also need closing. agent.addUnit and agent.start can probably throw, for example on a port or data problem. Today that escapes Main uncaught, so I wrap them and print "cnsim did not start … nothing measured". More subtly, a simulator left running elsewhere could answer a unit's address, and the panels would be timed against it. ServedHere clears the journal and sends one sysDescr GET per unit through TSnmpCommon with a 1000 ms timeout. It then requires both an answer and a journal entry whose unitAddress is that unit's. It says which of the two failed, frees the list and session on every path, and clears the journal afterwards so Measure starts clean. This runs after SnmpPort is written, since the GET goes to the agent's port.

For profiling I want something callgrind can wrap without running the whole five-run schedule. I check the --profile arguments right after QApplication so a short command line fails before cnsim starts, using the index plus 3 bound. Profile then rejects an unknown label (listing the labels), a kind other than live, demo or both, or N below 1. A non-numeric N comes through toInt as 0, so it is rejected too. It does one live and one demo opening first, so the first-use costs fall outside the counted ones. Only then does it set the 2 ms delay if --slow is given, then opens N times, alternating for both, and prints the median. The usage error returns 2 and a failed opening returns 1.

To test this, I would start a second simulator on the port and expect the refusal message instead of figures. I would also run --profile with a bad label, a bad kind and a missing N, and expect the usage text with exit code 2. A normal run should print the whole-opening line before the cost line, with the whole figure equal to the printed fill-less-build over GETs, within rounding of medians over runs.